The keys that switch pages of a declaration (F1 to F12, Alt+F1/F2, Alt+I/H, Alt+Z, Alt+X) are handled twice, once in the ordinary grid loop and once in the matrix grid loop, and the two copies already differ. The matrix one, for example, acts on F11/F12 and Alt+I/H without asking whether the screen allows them. Both loops should follow one set of rules, driven by each screen's traits.

Right now `Laco::teclaTela` returns early when `g.declaracaoAberta()` is false. It then switches on the key. It gates F11/F12 on `tracos.navega`, F12 also on `TEMRURAL == "S"`, and Alt+I/H on its local `opc < 39`, and it maps F2/F3 and the F4..F10 range to `QUETEL`. `LacoMatriz::teclaTela` has its own copy. That copy has no navega or opc gating, it has no Alt+Z/Alt+X cases, and its default range starts at F2 instead of F4. Every fix has to be made twice, and the copies have drifted. I pull the switch into one shared `mudaDePagina(ctx, g, code, tracos)` and have both loops call it. The Alt+I/H condition becomes a new `horizontal` trait, set in `tracosDaTela` as `opc < 39`, so it no longer depends on the loop's local `opc`. I add the field to `Tracos` next to `navega`.

The ordinary loop loses its explicit `declaracaoAberta` check, so the shared function has to refuse a page change when no declaration is open. That keeps the key consumed (`return true`) without calling the server. The matrix loop keeps its own check and still sets `g.OPC` before `saiCom`. It now passes `tracosDaTela(t_.opc)`, so its gating can change for screens where `navega` or `horizontal` is false, and I need to confirm that is intended for every matrix screen. Tests should cover each key for an `opc` below and above 39 and 40, TEMRURAL on and off, no open declaration, and that both loops give the same answer.